When a sibling program is launched while a popup is still open, such as the open dialog's list of completed names, the sibling's window gets no mouse or keyboard input and the user is stuck. Any open popup should be gone before the sibling starts, so the sibling is fully usable.

CMainFrame::RunSibling builds the path from ProgramFolder(), hides the main window with ShowWindow(SW_HIDE), and calls _spawnl with _P_WAIT. That blocks the window thread until the sibling exits, then shows the window again. If a Qt popup is active at that moment, for example the completer list under the open dialog's file name field, Qt holds a pointer and keyboard grab for it. Because the thread is blocked, the popup never gets a chance to close, so the grab stays and the sibling's window receives no input.

The fix belongs in RunSibling itself, before the window is hidden. I will use QApplication::activePopupWidget() and hide each popup it returns, looping because popups can be nested and hiding one can expose another. Hiding the popup releases the grab. I prefer this to changing the open dialog, because any popup could be open when a sibling is launched. The change needs the QApplication and QWidget headers. A test should open a popup, call RunSibling, and check that activePopupWidget() returns null before the spawn happens.